Expanding or collapsing a node in the tree currently fires a "before expanding" owner notification, and the folder image is switched either by that handler or as a fallback in the expand helper. This split is fragile. Expansion should be a single, simple path with no pre-expand callback.

Right now `TreeModel::Expand` calls `m_pOwner->OnItemExpanding` before it changes state. Because the owner can run arbitrary code there, the model has to re-fetch the node and re-check `expanded` afterwards. `STreeView::OnItemExpanding` works out the target state from the `ExpandAction` and bumps the image up or down by one. `ExpandItem` then checks whether the image changed and applies the same bump itself if it did not. That gives two places that both own the image swap, tied together by the comment promising it "switches exactly once". I am dropping the notification from `TreeNotifications` entirely. I am not keeping it and trying to harden it. The expanded state already reaches `TreeObserver` through `OnExpandedChanged`, so any image or appearance reaction probably belongs there or in how the image is derived. That still needs a look, so the expanded icon does not silently stop changing.

With the callback gone, `Expand` needs no re-fetch. `ExpandItem` reduces to a null check plus a call to `Expand`. The early-outs for "already in that state" and "expanding a childless node" are already enforced inside `Expand`, so they do not need repeating. `STreeView` loses its override and its declaration, and the test `Recorder` loses its override too. The test should pin down the event sequence: an expand then a collapse of Artists now yields just "expanded Artists", "collapsed Artists", with no "expanding" entries. The rest of the order stays unchanged.